The rules for turning a designer radio group's item into a line's kind, size or height live only inside the designer's collection code. The printer's format block and the preview also need these rules. Each would then keep its own copy, and the copies could drift apart. The ticket model should hold the mapping once, and every reader should use it, so that every reader interprets a line's settings identically.

Today CollectLineKinds takes each line's kind group ItemIndex and casts it to LineKind. When the index is negative it stores nullopt, so the line goes out as a text line. CollectLineSizes and CollectLineHeights go through a local ValueOfItem. That function turns item 0 into 1 and treats a group with no item as its first item. This logic depends only on an integer index, not on the TRadioGroup control. I can therefore move it into the ticket model, which is now in link/ticket_model.h. The model is plain values and is shared by the format block and the preview. I am keeping the helpers as inline functions taking an int, not a TRadioGroup. That way the non-VCL readers do not pull in the control header. The designer code just passes ItemIndex() through.

The includes that point at console/ticket_model.h have to follow the move. Any other includers I have not yet updated still need a look. The behaviour must stay exactly the same. A test should pin that -1 gives no kind and non-negative items give the matching LineKind. It should also check that option -1 and item 0 both give 1, and that item n gives n+1.